The login bench's --replaced mode does not match a real deployment. It replaces every kept box's list, but the desk's own copy of what it sent is never on disk. So the work a login does with those copies after "Non" is never measured. The bench should lay those copies down as a deployment keeps them, so its timings mean something.

Today, for each box, the --replaced mode calls keepSent and markSeen for PLAYER.orvex, then swaps the box's list for the other desk's file. It never writes anything under RevisionCounters::sentCopy(work, box). A login that answers the put-back question "Non" should go through the copies. The pruneCopies path is now batched and posted to the box owner's thread so that a fleet's copies don't hold the window. But with no copy folder present, that work finds little to remove. The bench then reports an event-loop block that is probably shorter than a real desk would see.

So, before the replacement, I create the copy folder with mkpath. I write the bytes of the sent file into the copy of PLAYER.orvex, so the copy holds exactly what this desk sent. I check that both files open and that the written size equals the source size. On any failure I return 2, which keeps setup failure apart from the exit 1 that means a login went wrong. The 0-box reference is unaffected. The header comment should say that the copy is kept whole and that "Non" answers the offer to put the lists back. Running the bench with --replaced at growing box counts should show whether the longest block stays close to the reference.